The shared-string table's lookup index picks each key's starting slot from only the low bits of the key. A workbook whose strings have keys that agree in those few bits piles them into one long run of slots, so every add and lookup has to walk that run, and building the table slows badly. Strings should spread across the index unless their whole keys match. Dedup results, lookups and the table's contents must not change.

Right now FindLinked and Place both start probing at Key & Mask, where Mask is FSlots.size() - 1, and then step linearly. The table size is a power of two, so only the bottom bits of the 32-bit key decide the home slot. The higher bits are ignored when placing the key. They only come into play when comparing a stored key during a probe. So text that shares just those low bits lands in one cluster, and the cost of linear probing grows with the cluster's length.

I'll send every home slot through one HomeSlot(Key) helper. It multiplies the key, widened to 64 bits, by an odd constant and keeps the top bits by shifting right by FSlotShift. That shift is 64 less the log2 of the slot count, and Rehash sets it with countr_zero before it relinks entries, so it stays in step with the table size. A fixed multiplier would still let someone pick keys that collide. So I take it once per run from steady_clock, spread it with the golden-ratio constant, and force it odd. To cluster, keys now have to match in full. A stronger hash inside KeyOf would cost more per string and would not remove equal-key collisions anyway.

Linear probing still wraps with Mask. The empty check in FindLinked still guards the empty table, where FSlotShift keeps its default of 64. Rehash has to run before any Place, because a shift of 64 on a live table is undefined. MinSlots is 2048, so the shift never gets that large on a real table. Slot placement now differs from run to run. Entry order comes from the entry index, so output is probably unaffected, but I still need to confirm nothing iterates FSlots. A test should insert many strings whose keys match in the low bits and check that each is found and deduplicated, including across a rehash to a larger table.